After a sending, the deposit amount the result reports is the plain four-decimal sum of the columns (38.7575 in the first-sending case), so it disagrees with what the worksheet, the summary and the slips show. It should be each column's sum in cents, then added, so every place shows the same deposit.

Today `ResultadoEnvio::importeDeposito` returns cuotas + contribuciones + servicios + ajustes with no rounding. In the first-sending test that gives 20 + 15.0075 + 5 − 1.25 = 38.7575, a figure no slip prints. The worksheet boxes have their own rule, rounding at every addition through `acumular`. That can drift a cent above what the union's lines add up to. So the same period can show different totals in different places. I want one rule in `settlement`: each column's exact stored sum is rounded once to cents (a half away from zero), then the four are added. `ResultadoEnvio` delegates to that rule, which is why its header now includes `retenciones.h`.

Rounding only the grand total once would also give 38.76 here. But with two columns each a half cent over, such as 10.005 and 20.005, it gives 30.01 while the boxes read 10.01 and 20.01, and the row would not add up. Negative adjustments have to round away from zero. Stored "enviado" amounts computed the old way need correcting, and the summary has to use the deposit of the stored lines. This test should pin 38.76: 15.0075 becomes 15.01 and the salaries are excluded.